The board position currently lives inside Game, mixed in with turn, move count and record fields. That makes it hard to reason about and to test on its own. The position should be held apart from Game, and records should still set out and replay onto it as they do now.

Right now setOutRecord takes only a Game, a PieceScene and the Record. It sets out the record's start with setUpSfen and then replays the main line with KomaIdou, and every step writes into the board arrays that Game carries. recordOfGame gets its start position from startSfen(game), which works the position out from Game. Once the board moves out into its own BoardModel, anything that places or moves pieces needs that model passed in explicitly. So setOutRecord gains a BoardModel& parameter, and the header has to include board/BoardModel.h. I could have hung a board reference off Game instead, but that would keep the coupling I am trying to remove. Passing it in also matches how GameFlow will receive it in its constructor.

The implementation hands the board to setUpSfen and replays moves through playMove with SilentFeedback. recordOfGame reads game.startSfen directly. The assert that the start SFEN has no problem stays as it is. Every caller, GameFlow included, has to pass board_. A test should load a record and then check that the BoardModel ends at the final position of the main line.